The emulated type six board stops printing its start text as soon as any frame arrives, and that holds for both the ROM and the loaded ssb. A real ssb codeloader repeats its start text whenever the line goes quiet. A tool that waits for that text before each image therefore hangs on the emulator. The ssb stage should announce again after a quiet period, and the ROM should keep its banner-until-spoken-to behaviour.

Today OnTick returns early once m_spokenTo is set or m_text is empty. Otherwise it writes the text whenever m_lastTextMs is unset or at least ANNOUNCE_PERIOD_MS has passed since the last write. The first frame silences the board for good, which is right for the ROM and wrong for the ssb. I don't want to reset m_spokenTo on a timer, because it now means "a frame arrived since the last (re)start". Instead I'll record m_lastBytesMs in OnBytes. OnBytes gets no clock, so I take m_lastTickMs, the latest tick time. In the Rom stage the rule is simply !m_spokenTo. In the ssb stage it is !m_spokenTo, or line quiet for at least ANNOUNCE_PERIOD_MS. The existing rate limit on m_lastTextMs still applies to both.

The new member goes in the header, and the comments on m_spokenTo and m_text need updating. A test should boot the ssb and check that the text repeats at 1000 ms while the line stays silent. A command arriving at 1050 should hold it back at 1100, and the text should come back by 1150. That last case relies on the test's Tick and Command timing, so I need to check it against ANNOUNCE_PERIOD_MS.